On a kernel older than Linux 6.5, which lacks SO_PEERPIDFD, Sentrel cannot work. The daemon and its clients admit each other by the peer's process, so every connection gets refused. The user sees only a reason code that says nothing about the real cause. We want `sentrel serve`, and every command that talks to the daemon (run, unlock, lock, status, get, meta), to stop at once with a clear message: the kernel cannot name a socket peer's process, and Sentrel needs Linux 6.5 or later. The exit status should be the security one. A probe that fails for some unrelated reason should not block anything.

Today dispatch walks the COMMANDS table and runs the first command whose word matches sub. Nothing checks up front whether the kernel supports SO_PEERPIDFD. The platform layer already has a probe, kernelNamesSocketPeers(), but it returns a bool. False stands both for "the kernel knows no such option" and for "socketpair failed" or some other getsockopt error. That is too coarse to act on. If I refused to start on any false, a process that had run out of descriptors would be told its kernel is too old, which would be a lie. So the probe becomes socketPeerNaming(), a three-way answer: available, missing, or undetermined. Only getsockopt failing with ENOPROTOOPT counts as missing, since that is what a kernel returns for an option it does not know. The broker-side caller of the old function probably needs a look so it follows the rename.

In this file I want each command to declare whether it uses the daemon's socket, either by serving it or by connecting through it. I'll add a small Socket enum and a `uses` field on Command that defaults to none. That lets the admin-only commands (upgrade-op, allow, provision, uninstall) stay untouched without listing them. serve, run, unlock, lock, status, get and meta get Socket::daemon. dispatch then calls requireSocketPeerNaming() just before running such a command. That function dies with EXIT_SECURITY and a message naming SO_PEERPIDFD and Linux 6.5 only when the probe says missing. Undetermined is let through, because it proves nothing, and the later peer check still refuses if naming really is unavailable. Putting the check in dispatch keeps it in one place. The alternative, spreading it into each command's body or into the connect path, would run it later, after serve has prepared state or after a client has already reached the daemon.

Ordering matters for tests. The check must come before serve touches the state directory, and before a client opens any connection. That way the daemon beside it records nothing. The help path and unknown words must not probe at all.

For tests, I'll use a seccomp filter that makes getsockopt for SO_PEERPIDFD fail with a chosen errno. Running the probe under that filter should give missing for ENOPROTOOPT and undetermined for EINVAL or ENOBUFS. An installed test should run serve and each daemon-talking client under the filter with ENOPROTOOPT. Each should exit 5 with exactly the message on stderr and nothing on stdout. serve should leave no state directory, the running daemon should record no client, and the same status command without the filter should still be served. The existing kernel test moves to expecting available.